The randomized checker for the show model covers overlaps, undo/redo, save/load and unchanged modes. It does not cover two behaviours the timeline now depends on. The timeline no longer rebuilds itself on every change. It follows the show's per-change announcements and looks modes up by time. If an announcement misses a mode, or the time lookup disagrees with the track's real contents, the screen quietly shows stale or wrong modes. The fuzzer should catch both kinds of failure for any operation sequence, and report them in the same shortened form as its other failures.

The harness builds a Show, records a history snapshot, and then applies random operations drawn from a seed. After each step, the check routine walks every track. It sums the mode counts and confirms that each mode's bytes equal its record's encoding, that the end is not before the start, and that there is no overlap. Nothing in it listens to the show's signals, and nothing in it asks the show to find a mode by time. Those two paths are now what the timeline relies on: modesEdited with a ModeChange, and modeIndexAt and modeRange for lookups. A bug in either would pass every existing check.

For announcements, I want a view that learns about the show only the way a real view does. In the constructor I connect to modesEdited and keep a per-track hash in m_seen, mapping mode id to bytes. The header says that a listed mode may already be gone when it is announced and that a view should look each one up. So for every id in inserted, removed and changed, I look it up on the track. If it is there I store its current bytes, and if not I drop it. I don't trust which list the id came in. On reset I discard the track's entry and read the whole track again. Tracks are added and removed through tracksChanged, so I connect that to a follow() helper that reads whole any track the view has not seen yet, the way a new view of a track starts. I use the same helper after every edit, so a track first touched by an edit is also covered. A track that goes away simply stays in m_seen. That is harmless because the check iterates the show's own tracks. I considered rebuilding the view from scratch in check(), but that would prove nothing, because the point is to catch an incomplete announcement.

In check(), each track's seen hash must be the same size as its mode list, and each mode's seen bytes must match its current bytes. The failure messages say which way the view drifted: a wrong count, or a mode shown as it was.

For lookup, modeIndexAt uses binary search on a placed track and a linear scan otherwise. I compare it against a plain walk that finds the first mode in list order covering the time, using the same half-open interval. The interesting times are the boundaries, so for every mode I probe start−1, start, end−1 and end. Those catch off-by-one errors in the upper_bound comparison and in the end-exclusive cover test, and they probe the gaps between modes, where the answer must be -1. For modeRange, I only require that a mode falls within the range asked for over its own span, widened by one ms past its end. That holds for the exact answer on a placed track and for the whole list on an unplaced one, so I don't overpin the header's "may overlap" contract.

The view only stays correct if the signals fire during batched work too. endBatch now emits modesEdited with the accumulated change before modesChanged, so the listener sees batches as well. The ids are looked up in m_show.track(t)->modes, and modeOn dereferences that directly. That is fine as long as the show never announces modes for a track it no longer holds, which still needs a look.

The header comment of the fuzzer gains a sentence saying that a follower view must match the document and that a time lookup must agree with a walk of the track. Shrinking needs no change, because these checks return messages through the same path as the others.